The shift of a joined recording, converted from microseconds into a stream's time base, is computed in two separate places in the engine. The two copies can drift apart. Both should give the same result from one shared rule, including returning 0 when there is no join or the time base is unusable.

Today the free function join_shift_ticks for a Remuxer finds the join with join_at. It returns 0 when the join is zero, and also when the stream's time base has a non-positive num or den. Otherwise it rescales joins[join-1].shift_us from AV_TIME_BASE_Q into that time base. JoinShifts::shift_of repeats the same guard and the same av_rescale_q. I want one engine-level helper, taking the joins, the join index and num/den, that both callers use. The helper takes plain num and den rather than an AVRational because shift_of already keeps its time bases as a pair, and the header sits next to join_shift_s.

The helper should also return 0 when join is past joins.size(). That case never hit the old code path, so it only adds a guard. The Remuxer wrapper keeps its early exits for a missing index, no joins or a negative stream. It now calls time_base_of even when the join is 0, which is harmless. While I'm at it, max_held_over and is_decoded_sound are duplicated in two files and move into the shared header. A test should pin down three things: a join of 0 gives 0, a bad time base gives 0, and a known shift_us rescales correctly.